When a statement list is sent through `sql_execute` and one reply cannot be kept on our side, the whole call returns failure. That happens when memory runs out or a reply's lengths don't add up. The results of the statements before it are already attached to the link, but a caller that sees the failure return has no reason to look for them. A local problem like this should end the list's results the way an error reported by the server does: the call returns success, `qor_errno` tells the caller what went wrong, and the earlier results stay usable. The replies after the bad one must still be taken off the port.

Today `sql_execute` peeks each statement's header and reads the reply. It keeps the first local failure in `local_error` and drops every later reply, so the port stays in step with the link's requests. At the end, a non-zero `local_error` goes into `qor_errno` and the function returns through `fail(tr)`. Any tables already handed to `link_result` stay on the link, but the -1 return tells the caller the call as a whole failed. The new comment's premise is that a server-reported error surfaces through `qor_errno` rather than the return value; that still needs a look, but if it holds, local failures are the odd one out. I will keep setting `qor_errno = local_error` and return `tr.ret(0)`. The draining loop stays as it is, because the promise that later replies are taken off matters even more once the call counts as a success. A header peek that comes up short still returns `fail(tr)`, and that is right: the port itself is broken then, not just one reply. I will reword the comment so it says the list's results end, not that the call fails.

Separately, the file-local `drop_reply`, which takes the waiting reply off the port unread while preserving `qor_errno`, is worth sharing. I will move it into the `rdb` namespace and call it as `rdb::drop_reply` from `take_reply` and from the loop. It needs a declaration and a definition somewhere common, which I still have to place and check for name clashes.

A test should send several statements and make one reply unkeepable, for example a header whose lengths lie. It should then check that `sql_execute` returns 0, that `qor_errno` carries the local error, that the earlier results are on the link, and that the link's next request reads its own reply rather than a leftover one.